The main window never runs scheduled backups. The "Schedule ..." menu item is disabled, and the timer meant for the schedule check does nothing. Users who set a schedule expect backups to run on time, and they expect to be able to open the schedule settings from the menu.

Today CMainFrame holds the document, the session and a copy of the settings. Its OnTimer falls through to the default case for the schedule timer, and a comment there says the schedule check is not part of the program yet. The Schedule command is listed with enabled set to false and has no handler in OnCommand. I want the timer case for kTimerScheduleCheck to call a ScheduleCheck member, and the Schedule command to call OnSchedule. I'll put both members in a separate MainFrameSchedule.cpp so the scheduler code stays out of the main frame file. The frame will own a CAutomaticBackup and a CScheduleCheck through unique_ptr. Forward declarations are enough in the header.

These objects are made lazily at the first check rather than in the constructor. They depend on the session, and runs must finish before session_ is destroyed. Declaring the members after session_ gets that order, because members are destroyed in reverse order. One edge case is a check that fires while Connect is still opening the session. The backup run should not use the raw sessionSocket. It should ask for LoggedInSocket, and on -1 it should log a warning, release the comms lock, reset the last-backup mark and try again at the next check. A test should pin that postponement and confirm that the menu item is enabled.